The ASCII Input and Special Input menu commands in the main window do nothing useful today. Both only pop up the "OPTION NOT CURRENTLY AVAILABLE" info box, even though the ASCII input and FTMW conversion dialogs exist in the convert module. Users should be able to choose ASCII Input to open the ASCII input dialog, and Special Input to open the FTMW dialog, as modal dialogs like the other conversion commands. Calibrate/Normalise/Linearise should stay unavailable for now. The main-window tests should reflect the new behaviour.

In the main window's Command handler, IDM_ASCII_INPUT and IDM_SPECIAL_INPUT currently fall through into the IDM_CAL_NORM_LIN case. That case calls OptionNotAvailable, so both menu items show the same info box. Conversion, Ascii Output and AOM calibration are already wired to ModalDialog with their dialog procs and a window-placement key. I will give ASCII Input and Special Input their own cases with a break each. ASCII Input opens IDD_ASCII_INPUT with AsciiInputDialogProc under "WIN_23P". Special Input opens IDD_FTMW with FTMWProc under "WIN_24P". This needs the convert/AsciiInputDialog.h and convert/FtmwDialog.h includes. IDM_CAL_NORM_LIN keeps calling OptionNotAvailable on its own.

I am reusing the ModalDialog helper rather than opening these dialogs another way. The existing conversion entries go through it, and that probably keeps window-position persistence and the test's dialog-capture hook in one place. The ASCII input dialog also needs a little shared state. Beside Asc_NamesTaken in CnvRecord, I am adding Asc_CreateEmpty for its CREATE EMPTY choice, which writes a blank output instead of converting. The comment there should describe both fields.

The existing test LaterDialogsAreNotYetAvailableAndMenuTogglesWork now triggers only IDM_CAL_NORM_LIN before checking the box log. It should expect exactly one entry, with text "OPTION NOT CURRENTLY AVAILABLE" and caption "Info". Inside the block that records opened dialog IDs, I will choose IDM_ASCII_INPUT and IDM_SPECIAL_INPUT after IDM_AOM_CAL. The expected order then becomes IDD_FILE_CONVERSION twice, IDD_AOM_CALIBRATION, IDD_ASCII_INPUT, then IDD_FTMW. The test file needs the same two headers. The status-bar text and the path toggle checks after that stay as they are.